When `tarvisk-cli track` runs for a ranking window that has no pause set, it currently pauses zero seconds between pages. It should do what the rest of the tool does when no pause is chosen and use the front end's own default. A window that never set a pause should not make the tracked walk hit the site with no delay at all.

Today runTrack copies the global options. Unless --pause was given on the command line, it always overwrites options.pauseSeconds with stored.pauseSeconds from the ranking window. A window that never had a pause set stores zero (or less, probably), so that value replaces the front end's own default, and the track walk then runs with no pause. What I want is a fallback order: the command line wins, then the window's own positive pause, and otherwise whatever GlobalOptions already carries. So the condition becomes "not given and stored.pauseSeconds > 0". I'm not treating zero as a deliberate "no pause" choice, because a stored zero can't be told apart from "unset".

The behaviour is documented in two places, the header usage text and the doc comment above runTrack. Both need to say that a window without a pause leaves the front end's default in place. A test should cover three cases. A window with pause 0 and no --pause keeps the default pauseSeconds. A window with a positive pause still overrides the default. An explicit --pause still overrides the window.